Converting many small pictures with -j N is slower than it should be. Each worker finishes an item in a fraction of a millisecond and then sits idle until the parent reads its report and sends the next item. Workers should keep busy between items. The parent must still know which item a crashed worker was on.

Right now the worker pool hands out one item at a time. A worker holds a single optional item, and handOut writes the next record only after readReports has cleared that item. For small pictures the round trip through the parent probably costs as much as the conversion. I want a worker to hold a few items at once, in order, so its next item is already waiting. I'll let WorkPlan carry how many. The pool defaults to 1 and clamps the value to at least 1, and runConvert asks for 4. Handing out everything up front is the obvious alternative, but it would pile the last large items on one worker and leave the others idle.

A worker's items become a deque, and the first entry is the one it is on. The order matters. When a worker dies, only that front item counts as failed, and a new worker takes the ones the dead worker held before the rest of the queue. The write channel should close once the queue is empty or a stop is requested, even while the worker still holds items. ended() sets the ended flag before it reads the last reports, so no new items go out. Tests should check that outputs are unchanged with -j and that only the front item is reported after a crash. I also need to look at the folder tests for make, whose expected file lists seem to change alongside this.